Setting the text of the rich text box always packs lines dozens to a paragraph, joining them with line separators. That helps a large file load quickly, but a short text ends up unlike typed text, and a screen reader is handed the line separators as they are. Short texts should keep one paragraph per line, with grouping used only for long texts.

Right now setText calls withLf with Lines::Grouped unconditionally. The cap is groupedParagraphChars at 2048 and groupedParagraphLines at 64, and the text is changed in place so that a large file exists at most twice in memory. The grouping is only there because the document's time and memory cost is mostly per paragraph. For a short text that cost does not matter, and grouping only makes the document differ from what typing produces. I'll choose from the text's length before it is moved: Lines::Grouped when text.size() is at least a class-level threshold, RichTextBox::GroupedLinesFrom, and Lines::Paragraphs otherwise. Length is cheap and already known. Counting lines would need an extra pass over a possibly huge string. The file-top comment needs to cover both cases.

Tests must not depend on the threshold's value. The "many lines", "only line ends" and long-line rows should size themselves off GroupedLinesFrom so that they cross it. The round trip through Text() should still give CR LF for every kind of line end. linesShareParagraphs needs a new row confirming that a short text of 100 lines ends up as 100 paragraphs. The existing rows should still cap the paragraph count for long text.